The command-line catalogue builder has to pretend to be the desktop app before it can run a build. It installs a prompts object that turns dialog messages into stderr lines and answers every question with nothing. It also installs a desktop object that refuses to open folders or documents. This exists only because the build reports failures, cancellation and missing viewer files through dialogs. The wanted outcome is a command-line tool that gets its outcome and message straight from the build, prints that message, and sets its exit status from it, with no window-oriented plumbing in between.

Today main() creates a StderrPrompts and a NoDesktop and registers them globally with setPrompts and setDesktop around the whole run. It clears them again before the scope ends. CommandLineBuild::buildEnded never sees the build's messages. It relies on those messages having already reached stderr through the prompts, and it works out the exit code itself from the Outcome enum, m_build->failures() and m_build->missingViewerFiles(). That makes the CLI depend on Desktop.h and Prompts.h for things it never does: no file dialogs, no colour picker, no opening the result.

Instead, the build will finish with an outcome value that carries both a result and a printable message. CommandLineBuild connects to CatalogueBuild::finished, prints outcome.message() when it is non-empty, and returns 0 only when the result is Succeeded. Planning moves behind CatalogueBuild::planFor, so the CLI no longer builds page sizes and settings by hand. It still sets the work folder and the log file, and it overrides parallel only when --jobs is positive. build->start() also loses its try/catch, so failures to start probably have to come back through the outcome. With that, main() no longer needs the two stub classes or the register/unregister calls, and the signal-pipe handling stays as it is.

Edge cases: a cancelled build still has to exit 1 and print how far it got, an outcome with an empty message must print nothing, and a converter that cannot start must still report its reason. Tests should pin down the exit status and the stderr text for a successful build, a cancelled one, one with failed pages, and one with missing viewer files, all without any prompts installed.